Plug-in library load failures and a missing settings location each raise their own exception type. Anyone reporting setup problems has to catch several unrelated types to give the user one clear message. All such setup failures should surface as one common error kind.

CPluginLibrary's constructor throws CPluginLoadError, a thin std::runtime_error subclass declared in its header, in three places. It throws when the path is a named pipe, when OpenLibrary fails, and when CreatePlugin is missing or is data rather than a function. In the last case it closes the handle before throwing. Separately, RequireSettingsPath throws CSettingsFileError when no configuration folder is known. A caller that wants to report "setup went wrong" must know every one of these types. That is the real problem: the split buys nothing, because the messages already name the path and the cause.

I am dropping CPluginLoadError and throwing CSetupError from host/recording/SetupError.h, with the message texts unchanged. I am not adding a common base under the old types, since that keeps two names for one idea. The header now includes SetupError.h instead of stdexcept. The CLoadedPlugin comment, the settings path, and the PluginLibrary test, which catches by type, all switch to CSetupError. Any remaining catch sites still need a look. The test should keep pinning the "exports CreatePlugin as data, not as a function" message under the new type.